The platform layer exports more Win32-style entry points than it needs. InitializeCriticalSection, SetCriticalSectionSpinCount, InitOnceInitialize, FlushFileBuffers, RegDeleteKeyExW, LoadTypeLib and SafeArrayPtrOfIndex are thin conveniences or rarely needed variants. Each one still has to be documented, kept in step with the core routines and tested. The public surface should shrink to the functions actually relied on, so the headers describe a smaller, fully backed API. The remaining functions must keep working exactly as they do now.

Three of these functions only forward to something else. InitializeCriticalSection calls InitializeCriticalSectionAndSpinCount with a spin of 0. RegDeleteKeyExW ignores samDesired and Reserved and calls RegDeleteKeyW. LoadTypeLib is documented as LoadTypeLibEx with REGKIND_DEFAULT. The others do a little real work. SetCriticalSectionSpinCount swaps in the new spin masked by kSpinMask and returns the old one. InitOnceInitialize stores kNotStarted when given a non-null pointer. FlushFileBuffers resolves the handle, fails with ERROR_ACCESS_DENIED on a handle that cannot write, and otherwise calls fsync and maps errno. SafeArrayPtrOfIndex hands out an element address without taking a lock.

I could keep the pure forwarders as inline header wrappers. That would remove the out-of-line code, but the names would stay in the public API, and the API's size is exactly what I want to reduce. So I am deleting both the declarations and the definitions, together with their header comments, so nothing documents a function that no longer exists. The helpers they used, kSpinMask, StoreOnce, FileOrFail and DeleteKey, are still used by the functions that stay. I still need to check that every call site switches to the surviving routine.

The risky cases are FlushFileBuffers and SafeArrayPtrOfIndex, which have no direct replacement. I need to look for callers that depend on fsync durability or on unlocked element addresses before I drop them. The same goes for code that re-arms an INIT_ONCE through InitOnceInitialize rather than relying on zero or static initialization. Any export list or symbol file probably needs the names removed too. Tests for the removed functions go away. The remaining tests should still pin down that InitializeCriticalSectionAndSpinCount masks the spin, that RegDeleteKeyW refuses keys with subkeys, and that LoadTypeLibEx reports its documented errors. A clean link of the whole tree would confirm that no caller is left.